The per-frame walk over a node's children reads more cache lines per child than it needs. A child's hot data (marks, flags, clock, timer count, first two timers, input list head) is spread out. Each timer carries its script text inline, so two timers cannot share a line. Reaching a node's first timers also means loading a pointer first. I want a child with no script due to cost as few neighbouring cache lines as possible, with no per-child prefetching. Timers must still count once a frame and fire in the order they were added, however they are deleted and re-added.

Today nLogicTimer holds time, period and repeat, then an nString for its script, then a separately allocated name pointer. The nString sits inline in the timer, so a timer is larger than the three numbers the frame reads plus two pointers. The node keeps two such timers in timerSlots_, and they end up spread over more lines than they need. TimerList keeps count_, capacity_, a data_ pointer that starts out aimed at its own inline_ array, and that inline array. Every timer lookup in the frame first loads data_ and then indexes through it, even when the timers are inline. In the node itself, pendingEvents_ and cacheVersion_ sit between time_ and timers_. cacheVersion_ matters only to the parent's own child copy. To hide the scatter, TriggerCached prefetches the child PrefetchAhead entries ahead. Prefetch issues one prefetch at the object's start and one per 64 bytes from marks_ up to just past inputList_.

The root cause is layout, so I fix the layout instead of prefetching around it. I give the timer a small owning text holder that is just a heap pointer. I use it for both the name and the script. Get returns "" when nothing has been set, and assignment copies the new text before freeing the old one, so assigning from its own text stays correct. A timer then becomes the three frame fields plus two pointers, and the first two timers can share a line.

I rebuild TimerList so the first two entries are read directly from inline_, with no pointer to load first. Entries beyond two go to a heap array more_, which starts at 4 and doubles. operator[] and a private At pick inline_ or more_ by index. Erase shifts across the boundary through At, and Clear only resets the count. This also removes the self-pointing data_, which was odd anyway. Then I move timers_ and timerSlots_ up to just after time_, ahead of pendingEvents_. I move cacheVersion_ down next to cacheIndex_, where the child-cache bookkeeping lives, and update the hot-data comment to the new order.

Once the hot span is shorter, I expect the prefetch loop to pay for less than it costs. It issues several instructions per child, walks a range defined by member addresses, and relies on __builtin_prefetch. So I drop Prefetch, PrefetchAhead and the call in TriggerCached instead of tuning the distance. Whether that holds on a large graph still needs a measurement; I make no claim yet.

TimerList loses begin and end, so the range-for loops in the destructor and in FindTimer become index loops. Anything else iterating timers_ that way, and whatever touches the timer walk, still needs a look. script changes from nString to the new text type, so every user that assigns it or reads it the nString way has to be checked. AddTimer and the code that runs a fired timer's script are the likely places. Slots and list positions are independent. A deleted timer frees its slot, and a new timer can take that slot while sitting later in the list. The list order, not the slot order, must drive firing.

The test should extend the existing frame test. It should delete a timer, add two more, and add a oneshot so that two entries land in more_. Then it should check that each timer advanced exactly once in the frame and that the oneshot fired in list order and is gone. After deleting an earlier timer, so that entries shift from the heap back into inline_, another frame should again advance each remaining timer once, and GetNumTimers should report the right count.